When this copy of the program cannot renew a learner's lock for a while, another copy may take the stale lock over. Today this copy does not notice. It keeps rewriting the lock and saving the learner's progress, so it overwrites the other copy's work. It should see that the learner was taken over, leave that learner with a message, and write nothing more of theirs.

Right now LockFile::renew only checks locked_. It then truncates the lock file and writes its own content again, and it never looks at what is in the file. If another copy judged the lock stale (say a network folder stopped answering) and wrote its own holder, renew silently claims the file back. The window then goes on saving the learner's report. The fix is to read the file first and parse it. If the holder's host or pid is not ours, or the file is gone, renew clears locked_ and returns false. There is one exception: the file exists but cannot be parsed right now. That is probably a folder that is not answering, so I keep the lock and try again at the next renewal rather than give it up. A failed open also still counts as success.

Because renew now returns a bool, the wrapper that holds the prepared lock has to pass that result up. The window's renewLearnerLock then has to react to false. It should switch to the anonymous learner (CurUser -1) and show a message saying the learner is working in another copy. At shutdown it must not touch the lock or the report. A test should write a foreign holder into Ann's lock and call renewLearnerLock. It should then check that one message appears, that CurUser is -1, and that after runShutdown both the lock and the report are byte-for-byte unchanged.